The desktop build makes no sound: MIDI output is a silent placeholder that accepts every message and plays nothing. Playback should reach a real output, by default a software synthesizer through the system's sound server. It should fall back to silence with a warning when no output can be had.

Right now the desktop ports hold a SilentMidiOut member by value and hand its address to ports_.midiOut. Because it is a concrete member, the output type is fixed when the code is compiled. That is the obstacle: which output to use has to be chosen at run time from the settings. The choice may be a FluidSynth output heard through PulseAudio or ALSA, a WAV render or a record file, and building one can fail. So the member becomes a std::unique_ptr<IMidiOut>, filled in the constructor from the chosen output.

When no output can be built, the error goes to qWarning and a NullMidiOut takes its place. ports_.midiOut then never dangles and playback still runs silently. The silent header include goes away here and moves to the constructor's source file. The header now needs <memory>. The member order still needs a look: midiOut_ comes after clock_, which the maker takes. A test should pin the fallback to a null output when construction fails.